When a file sits in a folder that can be listed but not entered, opening its properties window says "The file or folder does not exist." That is wrong: the file is there, and only its details are refused. The window should say that the details cannot be read because access was denied. A path that really is missing should still be called missing.

Today GetFilePropertiesInfo calls GetFileSearchRec and then ::stat. If either fails, it returns the info with Exists left false. The dialog treats every non-existing result the same and shows "The file or folder does not exist." In a folder with read but no search permission, the name can be listed, but stat fails with EACCES, so the user is told a visible file is missing. I'll read errno at the point of failure and record an AccessDenied flag on TFilePropertiesInfo (EACCES or EPERM). Exists stays false, so none of the size or date rows appear. The dialog then picks the shared text txItsDetailsCannotBeReadAccess from TextTable instead of the tr() missing message. This needs the SprResGlobal and SprTextIds includes plus cerrno. The errno has to be read right after the failing call. It probably comes from stat or from GetFileSearchRec's own lstat, and that deserves a check.

The test should build a nobody-owned folder, chmod its subfolder to 0644, and open the dialog as nobody. It should check that Exists is false, AccessDenied is true, the name is still "a.txt", the refused text appears among the labels, and the "does not exist" text does not. A truly absent path must still give AccessDenied false. The header needs the new field. The program texts must be registered in the test so the table entry is not empty.